The patch run's worker thread appears not to get the same stack as an ordinary thread, and installing into a game folder that does not exist yet does not reliably work. Patching should run with the system's normal default stack, so deeper work such as building a new directory tree does not run out of room. A first-time install into a missing folder should create the folder, place the files, and close the dialog successfully.

The worker that performs a patch run is probably started with an explicitly chosen, smaller stack rather than whatever the platform gives a plain thread. That is invisible in most runs, but work that goes deeper, like creating a fresh installation folder and filling it, can exhaust it. My reading is that the thread creation should stop overriding the stack size and take the system default. Picking some larger fixed number instead would just move the limit and could still differ from what the rest of the program gets, so I want the worker to match a plain std::thread exactly. The thread-creation code still needs a look to confirm where the size is set.

For the test, I measure the stack from inside the worker using pthread_getattr_np and pthread_attr_getstacksize, and compare it with the same measurement from a throwaway std::thread. To get code running on the worker, I hook the view's event callback and sample when "ClearStatusText" arrives, which I expect the worker to emit during a run. The request sets noSelfPatch so the run does not divert into updating itself. The helper returns 0 if the attribute query fails, so I also require the worker size to be above 64 KiB; otherwise two zeros would compare equal and hide a failure.

A second test covers the user-facing case: remove gameFolder_ entirely, publish a single "client.exe" to "game", run, and check that the file exists with the right content and that "EndDialog:0" is recorded exactly once. The pthread calls tie these tests to glibc-style platforms.